The web page reads a word list's bytes itself and then has to hand them to the word list through a file path, in one long load. We want a word list to be built straight from a block of bytes already in memory. It must give exactly the lines that loading the same file by path gives, including the text-mode rules. This lets the page read and load in small steps without a detour through a file.

Today WordList::load reads the file through the piece reader, takes its buffer and runs endLines over it to build the EntryArray, then keeps or gives up. SteppedLoad::start takes a path and calls load, so the page must put the bytes where a path can reach them. I'll split load so that everything after takeBuffer becomes a public entry point. It takes a malloc'd block of `size` bytes with room for one more, which endLines probably needs for its terminator. That entry point owns the block whatever the outcome, because giveUp and keep already own `texts`, and it calls release() first so an earlier list is freed. load then just forwards its buffer there, so both paths share one code path and cannot drift apart.

Bytes from memory have not passed through any reader. So the new path cuts the text at the first Ctrl-Z (kCtrlZ from text_encoding.h) with memchr, to match the text-mode rules for a file. The reader's own handling of Ctrl-Z still needs a look, and for load this cut is probably a harmless extra pass. SteppedLoad::start and the page's open() change to pass text and size, and open() frees the block itself when it rejects non-text. Tests should add a "taken" way to kEveryWay, so the line-rules table, Ctrl-Z included, must come out the same as for every reading plan.